The printer dialog's user scale box ignores the user's locale. It always writes and reads the number with a "." decimal separator. Users whose locale uses a comma see "1.5" where they expect "1,5", and when they type "1,5" the value is probably not accepted. The scale box should show and accept numbers in the user's own format, the same way the options, item and pattern settings dialogs now do.

Right now frmPrinters::LoadSettings fills txtUserScale with TextForm(settings.PrintScale). StoreScale reads it back with ParseNumber(Trim(...)), and only stores the result into gPrintDialog->PrintScale when parsing succeeds. TextForm and ParseNumber are the file-format routines, so the decimal point is probably fixed as ".". The other dialogs have moved to UserNumberText and ParseUserNumber from kernel/UserNumbers.h, and the print dialog is the one left behind. That matters because the same PrintScale is shown in frmOptions with UserNumberText, and the two places would show one value in two formats.

I'll include the header and swap both calls. I'm dropping the explicit Trim. I believe ParseUserNumber trims its own input, but I still need to confirm that, because a stray space must not stop the store. The optScale radio choice still compares PrintScale with 0 and 1 directly, so it is unaffected. A test should check two things under a comma-decimal locale. First, a scale of 1.5 loads as "1,5". Second, typing " 1,5 " stores 1.5, while an entry that does not parse leaves PrintScale unchanged.